When I drag to turn the view, the part rotates about the model's origin. A part placed far from the origin, for example one translated with Tx(200), swings across the window and often leaves the picture. The drag should turn the part about the centre of its box, so that the centre stays on the same pixel while the angles change just as they do for any drag. The angle scroll bars should keep their present behaviour and leave the pan alone.

Today MouseMove in a Turn drag only computes targetAngles_ through DragTurn and leaves the pan where it was at the press. DrawPending then calls form_->ApplyViewAngles with the new angles. The view matrix rotates about the model origin, so any point away from it moves across the screen. To keep a chosen point fixed, the pan has to follow the rotation. I can find that pan by projecting the point with the view matrix before and after the turn and offsetting the pan by the difference. Columns go with the projected y and rows go against the projected z. For this I need the view matrix for arbitrary angles without disturbing gView, so SetView gets split into a pure builder. I also need the centre of the Fusion shapes' box, and I get it once at the press.

Getting the centre can fail, either because the last run failed or because there is no Fusion shape. In that case the drag falls back to the current turn about the origin, which is why I store a flag next to the centre. The pan is always computed from the press angles and press pan, not step by step, so rounding does not build up. In DrawPending the pan has to be written into gView before ApplyViewAngles redraws. PanClick is the wrong tool here, because it would probably redraw a second time. The scroll bars do not go through this path, so they still turn about the origin. A test should place an offset part and drag it, then check that its centre's pixel moves by at most a couple of pixels. It should also check that the pan moved a lot, that the angles match the usual drag, and that a later scroll-bar step leaves the pan unchanged.